Several one-line function bodies in the bar graph view are squeezed onto a single line. This includes the destructor, onUpdate and summary. That clashes with the formatting applied across the rest of the codebase. The file should follow the same layout, so that formatting checks pass and later diffs stay clean.

CBarGraphView writes three short members in the compact form, each body on the same line as its signature. The destructor calls m_document.removeObserver(this), onUpdate calls update(), and summary returns focusSetSummary(m_document.focusCount()). The other files in the project are being brought to one style in which short functions outside a class body are no longer allowed on a single line, so this file stands out. I'm expanding each of these bodies onto its own indented line and leaving the constructor and paintEvent alone, since they already use the multi-line form.

This is purely layout. No behaviour changes, no includes move here, and observer registration and removal stay paired as before. I won't reorder or rename anything, so the change stays easy to review. No new test is needed. The existing view tests just need to keep passing, and if the project runs a format check, it should report this file as clean.